The stall watch that ends L-BFGS and ZSPA runs when CONSTR stops falling has two problems. It keeps every sample for the whole run, so memory grows with the cycle count, and each recorded cycle scans all earlier samples. ZSPA can run for many thousands of cycles, which makes this worse. The watch can also declare a stall near the start, where CONSTR falls slowly on any data. Recording should cost the same every cycle and never allocate. A stall should only be called once CONSTR has fallen well below where it started.

Right now StallWatch::Record appends each sample to a growing std::vector, and TooSlow walks the whole vector back from the newest sample. It takes the first earlier sample that is at least minCycles back and over at least minGrowth in lambda, then judges the rate from there. ZSPA's rule wants 1000 cycles, so the vector holds everything even though only the recent stretch matters. That costs memory and makes each call linear in the run length. The only guard against an early verdict is the tolerance around 1. At the start, before the fit has engaged, CONSTR is far above 1 and falling slowly, so the horizon test can fire there.

I'll keep a fixed ring of 64 samples. I'll also add a stride to the rule so that only samples at least that many cycles apart are kept. The stride is 100 for ZSPA, so 64 kept samples cover more than its 1000-cycle minimum. It is 1 for L-BFGS, where 64 samples a cycle apart fall short of its 100-cycle minimum. I won't just cap the vector, because without a stride a ZSPA window of 64 consecutive cycles could never reach minCycles.

Record builds the current sample and judges it against the ring before deciding whether to keep it. That way the latest point is always compared even when the stride skips storing it. Keep writes a sample only if it is at least stride cycles past the newest kept one.

For the early-stall guard, the constructor now takes the starting CONSTR. TooSlow returns false until best_ is below a fixed fraction of the start (0.1), on top of the existing tolerance check. Both callers must pass constr_ at construction. In LbfgsDriver that means the member is built in the initializer list rather than with a default initializer.

Tests should pin down four things:
- no stall fires while CONSTR stays above a tenth of its start;
- ZSPA still detects a slow fall over more than 1000 cycles after the ring wraps;
- the stride spacing holds;
- the newest unkept sample is still judged.